The vault web pages ("open vault home" and opening a recording's session page) only work if the service configuration already exists when the app starts. If the user sets up the service while the app is running, those entries keep doing nothing until a restart. The address should be taken from the current configuration each time a page is opened.

Right now AppModel holds vaultBaseURL as a plain QUrl. The wiring code fills it in once, by loading the mindvault config inside a try/catch, and leaves it invalid if no service is configured. openVaultHome and openVaultSession check isValid() on that stored value. A config written later is therefore never seen. Rather than adding a reload signal or a file watcher, I'll make vaultBaseURL a std::function<QUrl()>. The wiring captures the config path and re-reads the file on every call, returning an invalid QUrl when loading throws. The constructor gets a default that returns an empty QUrl, so the model works even when nothing is wired.

Both actions need to guard against an empty function as well as an invalid result. openVaultSession also has to keep its early return when the item has no transcriptId. The existing test that assigns a QUrl directly must switch to assigning a lambda. A new test should click "open vault" with no config and expect nothing to open. It should then write the config and click again, expecting exactly the apiBase URL to be opened.